Sorting review groups by name is slower than it needs to be: the name of every group is taken from its first copy's URL, and each time the path is copied and cut more than once. The names must stay exactly as they are, just with less copying.

Today baseName takes the URL's path as a QString, chops trailing slashes off that copy, builds a second string with section for the last component, and truncates it at the last dot if the dot is past position 0. The groups sort asks this of every group, so these intermediate strings add up. I keep one QString for the path, as a named const local so the view over it cannot dangle, and work on a QStringView: chop the slashes, take mid after lastIndexOf('/') + 1, cut at the dot, and copy only the final name with toString.

The results must match the old ones. A lone "/" stays because the loop requires size above 1, so "file:///" gives an empty name. With no slash at all, lastIndexOf returns -1 and mid(0) keeps the whole path. A leading dot such as ".hidden" is kept because the dot must be past 0. A test should pin these cases, plus a bundle URL with a trailing slash, a doubled slash, a double extension, percent-decoded spaces, lower-cased sortName and an empty optional.